The line explainer tells a user how `%DATE…%` and `%TIME…%` fields on a line were read, but it works this out with its own copy of the field-reading rules. It then checks itself against the plug-in and prints an "INTERNAL: … differs" note when the two disagree. I want the explanation to come from the interpreter's own reading, so the two cannot drift apart. For each field it should report whether one was found, its pattern, and whether a `%` closed it. It should also say whether the pattern was cut at the length limit, whether the closing `%` could also open a countdown, what the field became, and whether another field of the same keyword stays unexpanded.

Today `ExpandDateTimeFields` replaces the first `%DATE` field and then the first `%TIME` field in place and records nothing. `ExpandField` finds the keyword case-blind, takes the pattern with `PatternAfter`, formats it, and erases keyword plus pattern plus one byte before inserting the value. Because nothing comes back out, the explainer keeps its own tracing of both fields and compares the results with the core's. That is a second implementation of the same rules, and it can only detect drift, not prevent it.

I would rather let the core describe what it does. I'll give `ExpandDateTimeFields` two optional trace pointers, one per field, defaulting to null so existing callers compile and behave exactly as before. `ExpandField` passes its trace on and fills it just before erasing. It has to happen there because `pattern` is a view into the text, and `written` must be the original slice. The recording lives in a helper that reads the byte right after the pattern. It works out `closed` from whether that byte is `%`. It sets `patternCut` when the field is unclosed, the pattern is exactly `kMaxPatternLength` long, and text still follows. It sets `closingOpensCountdown` when the closing `%` begins text that `OpensCountdown` accepts. After the insert it searches again for the same keyword, to tell whether a later field is left untouched.

Some edge cases need care. `at` is 1-based, so the byte after the pattern sits at index `at - 1 + keyword + pattern`. An unclosed pattern at the very end of the text must not count as cut, and the `after < t.size()` bound handles that. The time trace is taken from text in which the date has already been expanded, which matches what the interpreter sees. The later-keyword search runs over the rewritten text, inserted value included.

Beyond this, `OpensCountdown` has to be declared in the countdown header, and the explainer has to drop its own traces and the agreement check in favour of these results. Tests should pin down several cases:
- a closed field;
- an unclosed field at the text's end;
- a 50-byte pattern with more text after it, which is cut, against one that ends the text, which is not;
- a closing `%` that starts a countdown;
- two `%DATE` fields, where the second is reported as left over;
- a null trace that leaves the output unchanged.